When the port options window offers the device path from the port settings file, the operator cannot tell why that device isn't open, whether the adapter is missing or was refused. Show the system's failure reason next to that option, and make sure the window opens at a size where its wrapped intro text is never cut off.

Right now addDeviceOption puts the m_device radio button across both columns of row 5, and preselect only shows it, sets its text to m_atOpening.devicePath and checks it. The host already exposes portOpenFailure(), but nothing in the options window shows it, so the operator just sees a path with no explanation. I'll give the radio button column 0 and put a disabled, word-wrapped label in column 1. preselect fills that label with "path: failure" only when a path exists and the failure is non-empty, and reuses that text as the button's accessible description so screen readers get it too. The header needs a forward declaration for the label and a member pointer next to m_device.

The added wrapped text can change the height the grid needs, and the intro text already wraps. So each time the window opens, after preselect, I'll fit it. The minimum height is the layout's height-for-width at the narrowest width. The window is then resized to its natural width, and its height is never below that minimum. Separately, closeEvent should ask the host to quit instead of calling qApp directly, which lets the QApplication include go. A test should check that the label is hidden when there is no path, empty when there is no failure, and carries the failure text otherwise.